The offensive-word list loader opens its file with its own stream instead of the project's shared file-reading layer. That gives it separate path and error handling from other file reads. It should load through the common layer and keep the results it gives today.

Right now `ReadWordLines` opens an `std::ifstream` in binary mode and reads it with `std::getline`. It strips one trailing `'\r'` from each line, skips empty lines, and returns `std::nullopt` if the open fails or `in.bad()` is set after the loop. I want to load the whole file through `platform::ReadFileBytes` from `SystemFile.h` instead, so this read handles paths and failures the same way as the rest of the platform code. A failed read then maps directly to `std::nullopt`, and the separate `bad()` check is no longer needed.

The buffer is split by hand with `std::string_view`, looking for each `'\n'`. The results must match `getline`. A final line with no newline is still kept. A trailing newline leaves no extra empty entry. A line holding only `"\r"` becomes empty and is dropped. Only one `'\r'` is removed per line. `std::min` is already covered by `<algorithm>`, but I should check whether `<string_view>` needs its own include. Tests should cover CRLF input, a missing final newline, blank lines, and a missing file returning `std::nullopt`.